A shell that keeps the board in storage, so that closing the window loses nothing, has no cheap way to tell when the board has actually changed. It should save once after each change, undo or redo. It should not save while a button is held, and it should not save repeatedly when nothing happened.

Today History tracks its steps in done_ and undone_ and reports stepCount(), which is done_.size(). That count cannot signal change. An undo followed by a new action leaves it the same, and once history trims old steps the count can stand still while the window keeps changing. Comparing boards would work but costs a copy and a compare each time. So I add a monotonic revision_ counter that bumps whenever a step is kept in end() or moved by travel() during undo or redo. revision() exposes it, and every one of those moves means the window changed.

Session then remembers the revision it last handed out in keptRevision_. takeKeepDue() answers false while a gesture is in progress or the revision is unchanged, and otherwise records the revision and answers true. Tests should pin down that it is true exactly once after an action, an undo and a redo, false during a held button, and false when nothing changed. A failed undo with nothing to undo should not bump the counter.